The main window uses two bespoke widget subclasses: a clickable label for the two logo images and a special checkbox for "select all". They exist only to report mouse clicks. This extra widget code should go, and the controls should be plain Qt widgets. The behaviour must stay as it is: a left click on a logo opens its link, and releasing any mouse button on the box runs select-all.

Today the header's struct types Image1 and Image2 as ClickLabel and Check1 as SelectAllBox. Form1 connects to ClickLabel::clicked and SelectAllBox::mouseReleased. Subclassing a widget only to get one click signal ties the control's type to one behaviour. It also makes the design table list custom class names. I will retype the fields as QLabel and QCheckBox and drop the forward declarations of the old classes. Click detection moves to a separate watcher object, ClickWatcher, attached to the widget. It is configured per use: the logos take the left button with release over the widget, and the box takes any button released anywhere. Form1Ui.cpp then builds plain QLabel and QCheckBox objects.

The edge case to preserve is that a keyboard toggle of the box changes only its ticked state and does not run select-all. The test's control table should expect the class names QLabel and QCheckBox for Image1, Image2 and Check1.